The Utilities test suite has a separate test for almost every check, including one that only confirms each result code has its text. These tiny tests add fixture setup and teardown without adding coverage. Fold the code-text check into the logging test. Every assertion should stay intact, so the suite gets leaner and keeps the same guarantees.

Today, EveryCodeHasItsText is its own TEST_F in the Utilities fixture. It loops from KVSX_E_INTERNAL through KVSX_CHAIN_INVALID and checks that each kvsx_code_text result starts with "KVSX_". It also checks that KVSX_CHAIN_INVALID + 1 gives "unknown kvsxades code". The log test before it ends by turning logging off with kvsx_set_log(nullptr, 0, 0) and confirming that a failing kvsx_add_cert writes no new log lines. The code-text checks touch neither the log nor OpenSSL's queue, so they can run right after that without affecting anything. Related suites are being merged the same way, such as the Crypto timestamp tests.

I'll delete the separate test's boundary and keep its body as the tail of the log test. I'll rename that test to LogKeepsFailuresAndOpensslErrorsButNoStaleOnesAndCodesHaveTexts so a failure report still says what broke. None of the assertions change. The only real risk is order: the code-text checks now run with logging disabled, which they don't depend on. Anything that filters tests by the old name probably needs a look.